The checker that vets each search's listed roots confirms their form, exactness, lowest terms, order and, for small equations, completeness. It never exercises the path where candidates are sieved through drawn primes unless an equation happens to have many candidates. That path could drop a root and the checker would not notice. Each search should also be compared against one that always sieves, and must give the identical listing.

Right now CheckSearchLines parses the listed roots. It requires each to be in lowest terms and an exact root by big-integer evaluation, checks the listing order, and then compares against a brute force when the candidate count allows. Whether FindRationalRoots escalates to prime sieving depends on its escalation threshold. So for most checked equations the sieving branch probably never runs, and a root lost there stays invisible. The brute force cannot cover the large cases where sieving matters most.

I'll call FindRationalRoots a second time with a SearchTuning whose escalation_threshold is 0, so it always sieves. I'll seed it from a[0] cast to uint32 plus one, which keeps the seed deterministic per equation and nonzero. Then I'll require the same count and the same numerator and denominator at each position, compared with fmpz_equal_si against the listed fmpz values. Comparing in order, and not as a set, also pins that sieving preserves the listing order. The header comment needs to mention this extra check. This check belongs before the completeness comparison, since it applies to every equation regardless of size.